The source tree's formatting has drifted. Include blocks are not in alphabetical order, with gui, platform and core headers mixed together. Long statements wrap in different places from one file to the next, and continuation lines are sometimes over-indented. In this file, ReferralForm, that covers the include block, the list of text boxes that get the event filter, and the ReferralValues initializer in submit(). Bring the file into line with the project's formatter style so that later diffs show only real changes. Behaviour must stay the same.

ReferralForm compiles and works. Its layout, though, is not what the formatter produces. The local includes run Look, Platform, PublisherPages, then Referral, which is not sorted. The range-for that installs the event filter on m_name, m_email, m_friendEmail, m_friendName and m_message wraps its braced list in a way the formatter would not choose. In submit(), the continuation lines of the Referral::ReferralValues initializer are indented far past the opening brace. Other files such as ExitWindow, ReportWindow and ClassicWindow show the same drift, so I am treating this as a pass over the whole project, done with the formatter rather than by hand. Hand edits would only let the style drift again.

I need to take care that reordering the includes changes nothing. Each header should be self-contained, so sorting the Referral header to the top of the block should still compile. That is worth checking in the build. The list of boxes keeps the same members in the same order. The initializer keeps its field order: name, email, message, friend name, friend email. So only whitespace and include order change. No new test is needed. The existing ReferralForm and exit-window tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.